Forking a process that uses the embedded core can hang the child for good. If any thread is inside a core command or a reset when the fork happens, the child inherits that core's lock already held, and no thread in the child will ever release it. The next command on that core in the child then blocks forever. A forked child, for example from multiprocessing with the fork start method, should get every core in a usable, unlocked state. The parent should carry on normally, and forking should not leave a core half-updated.

Each GuardedCore serialises access through its own `mu_`. `run_json_locked` holds it for the whole command, and `reset` holds it while it builds a new engine core with `create_default`, destroys the old one and installs the new one. Nothing coordinates with fork. The forking thread can copy a mutex that some other thread holds, and in the child that owner no longer exists. `reset` also keeps the lock for two costly steps, building and destroying an engine core, that need no exclusion at all.

The usual cure is the atfork triple. Before forking, take every lock the child will need. Afterwards, release them in the parent and in the child, since the forking thread is the child's only thread and owns them. To reach every core, not just `global_core()`, I keep a process-wide set of live cores. The constructor and destructor insert and erase `this` under a registry mutex. `prepare_fork` takes that mutex first, so no core can appear or vanish mid-fork. It then locks each core's `mu_` in set order, which is by address, so two preparers could never deadlock against each other. The set and its mutex are leaked, following the pattern of `global_core()`, so no static destructor races with threads that still create or destroy cores. I need to check that no code path holding a core's `mu_` goes on to construct or destroy a GuardedCore. That would reverse the lock order.

Since `prepare_fork` waits for every in-flight command, the work done under a lock should be small. `reset` will build the fresh core before locking and swap it in with `std::exchange` under the lock. It then lets the old one die after the lock is released. The swap cannot throw, so the poison guard in `reset` is no longer needed. A failed `create_default` now leaves the core untouched instead of poisoning it. The poisoned check stays under the lock.

These functions still need to be registered as fork hooks from the binding or runtime side, probably with `pthread_atfork` or Python's at-fork hooks. That call site needs a look. A test should start a thread that keeps running commands, fork repeatedly, and have each child run a command on `global_core()` and on a separately constructed core, then exit within a timeout. It should also confirm that the parent keeps working and that `reset` on a poisoned core still returns the poisoned error.